A text box is drawn in two places: once by the static window renderer and once by the live editing widget. Each keeps its own copy of the background fill, sunken border, clipping and text colour. The copies can drift, so a text box may look different when it is being edited than when it is rendered statically. Also, in the renderer, the text is not clipped to the box's inner area, and the clip it sets stays on the painter after the box is drawn. Both paths should draw a text box identically from a single description.

Right now `paintTextBox` takes the spec, the text and the rect. It works out the face and the text position itself. It narrows the clip to the rect with `setClipRect` and never saves or restores the painter, so that clip carries over to whatever is painted next. It draws the text clipped only to the outer rect, so glyphs can run over the sunken border. Meanwhile `TextBoxWidget::paintEvent` repeats the fill, the border, a clip to `inside()` and the draw, using its own cached ground and ink colours. That duplication is the real problem.

I'll make `paintTextBox` static-callable. The caller passes in the face, the text as a `QStringView`, and the already-computed text origin. This matters because the widget positions text by its own scroll and caret logic through `textAt()`, not by `textBoxTextAt`. In `paintNode` the TextBox case now resolves the face and computes the position before calling. Inside `paintTextBox` I wrap everything in save/restore, clip to the rect for the fill and border, then clip further to `textBoxInside` before drawing the text.

The ink colour goes into a static `textBoxInk` so the widget can use the same rule for its `m_ink`. After the shared call the widget has to set its own clip to `inside()` again for the selection overdraw, because the restore undoes it. Tests should check two things: a widget render and a static render of the same box and text match pixel for pixel, and long text never paints onto the border.